The window key handling compares key codes against bare numbers: 87 for W, 101 for F4, and 113 for Tab. Another file has its own private copies of the same codes. Nobody can tell what these checks mean without looking the numbers up. The copies can also drift apart from each other. The key checks should read as named keys from one shared definition.

Window::handleEvent closes a window that has kWinCloseBox when a key-down arrives with code 87 and kModCtrl set. It also closes on code 101 with kModCtrlAlso set, unless a modal window sits inside it. In the target == this path, code 113 moves focus through the tab ring, backwards when Shift is held. The event-queue file declares its own kKeyF4 = 101 and related constants, and the overview file its own kKeyF10 = 107. That is the duplication I want gone. I'll include platform/KeyCode.h and use its names. 87 is ASCII 'W', so the character literal says that directly. 101 is kKeyF1 + 3, given the header's F1 value matches the old 98 and function keys are consecutive. 113 becomes kKeyTab.

I won't add a local kKeyF4 here, since that would reintroduce the copies I'm trying to remove. The other files need the same treatment, and the queue remap of left and right modifiers moves to named codes. A test should pin down three things: Ctrl+W and the Ctrl-also F4 combination still close a closable window, while a modal descendant still blocks the close; and Tab still cycles focus, reversed with Shift. It's probably worth a static check that kKeyTab equals 113 and kKeyF1 + 3 equals 101.